The windowed end-to-end tests find windows by title under Xvfb, and that lookup cannot see the dialogs SDL opens for alerts. The game is about to show its alerts, such as a failed save, as dialogs over the game window. A test needs to find such a dialog by its exact title, learn where it sits on screen and how big it is, and click its button. The lookup should find any viewable window whose title matches exactly, whether the client named it in UTF-8 or the old way. Finding the game window itself must keep working as it does now.

Today XvfbSession::FindWindow runs `xdotool search --onlyvisible --name '^title$'`, reads the first id from the output, then runs `xdotool getwindowgeometry --shell` on it. It parses the X, Y, WIDTH and HEIGHT lines and succeeds only when all four are present and the size is positive. That works for the game window. SDL's message boxes, though, name themselves only through _NET_WM_NAME as UTF8_STRING, and xdotool's name search does not read that property. So a test waiting for the alert dialog would never see it. Wrapping the title in a shell-quoted regex is fragile too: a title with regex characters or a quote would not match literally.

I will stop going through xdotool for this lookup and talk to the X server directly. I open the session's display from m_display and walk the window tree depth-first from the root with XQueryTree. I return the first window that XGetWindowAttributes reports as IsViewable and whose title equals the wanted one exactly. That matches the old --onlyvisible intent and drops the regex. For the title I first ask for _NET_WM_NAME typed UTF8_STRING. I accept it only when the call succeeds with 8-bit data, and I copy exactly `items` bytes rather than relying on a terminating NUL. Otherwise I fall back to XFetchName for WM_NAME. The property buffer and the fetched name each get XFree'd, and child lists are freed after the recursion. Teaching xdotool to read UTF-8 titles is not something I control, so going direct is simpler. It also gives me geometry from the same connection.

For geometry, the width and height come from the found window's attributes. The position comes from XTranslateCoordinates of its origin into the root. That gives screen coordinates even when the window is nested under a frame, which is what the clicking helpers need. If the display cannot be opened I return false, and if nothing matches or either call fails, I close the display and return false. Success still requires positive width and height, as before. The display is closed before the window struct's id and size are filled, so no connection leaks on any path. The two helpers live in an anonymous namespace next to FindWindow. The sstream include is no longer needed, though Run stays for other callers such as the tests' xdotool key presses. I still need to check that Xlib's headers are included at the top of this file and that the test target links against X11. Since the code now uses both ::Window and the class's own Window, the Xlib window type has to be written with explicit global qualification.

One edge case is that several viewable windows may share a title. The depth-first walk takes the first found, much as reading the first xdotool id did. Order may differ, but the tests' titles should be unique.

The test that pins this down is the new alert test. It makes saving fail by putting a folder where the config file belongs, presses the sound switch, and waits until FindWindow locates the dialog titled "Your game could not be saved". The windowed tests, which find the game window by title, must keep passing unchanged, including the close and Ctrl+Q quit paths.